Nothing checks how the Processor, Settings and About dialogs behave at the keyboard. Nothing confirms which control has focus when each opens, what Enter and Escape do, whether F1 and the help request open the right page, or whether the links and the donate picture open their pages with the host as parent. A regression in any of these would go unnoticed. These are the keys and paths users rely on every day, so I want tests that pin each dialog's keyboard contract, including the cases where Enter should do nothing and where closing discards changes.

The existing dialog tests for these three forms are layout tests. They check styles, fonts and that Button1 has ModalResult mrClose. They never drive the shown dialog with real keys. So a wrong default button, a wrong cancel mapping, or a first focus on the wrong control would still pass. I want a TDialogKeys group built on the same TDialogTest fixture. Each test shows the form through ShowDriven, acts on it from the driver thread, and then compares the modal result and the recorded Opened pages.

To know where focus lands, I read it from the GUI thread info of the dialog's thread. GetFocus only reports for the calling thread, and the driver runs elsewhere. A small helper does this in each test. Help and the links are the same exercise in the Processor and Settings dialogs: F1, a WM_HELP message with a HELPINFO, a click near the corner of each link or picture, and finally a click on Help. I keep this in one helper that takes the link controls and the Help button. Help has to come last. Clicking it moves focus onto it, and a later Enter would then press Help instead of the default button. That is also why I only send Escape after that sequence.

For the Processor, focus should start in PluginComboBox. With an empty pipe, Start is disabled, so Enter must not close the dialog, and the later Escape gives mrCancel. The expected Opened list is the help page twice, the plugins page, the donation address, and help again. A second form with one entry added checks that Enter starts the pipe: the result is mrOk, and ActiveRunner() is set. That needs the TransformManager header, and the test deletes the runner so it does not leak into later tests. This relies on the reworked StartBtnClick. It now leaves the list intact so the following close can store the pipe. If the runner cannot be made, it keeps the entries, sets mrNone and shows an error. The processor dialog tests cover that failure path separately.

The Settings dialog has its own contract. Enter and Escape both press "Save && Close", so both return mrOk and persist the unchecked NotifyErrorCheckBox. The caption's close button returns mrCancel and leaves the setting as it was. I loop over Enter, Escape and a zero key meaning system close. Before each run I reset NotifyError to true and clear Opened. Then GetNotifyError() equals key == 0 in every case, and SaveCloseBtn should hold focus at first. I run the help and links sequence only on the Escape pass, which keeps the expected Opened list to a single check.

The About box should close with mrClose (11) on both Enter and Escape. That must hold even when focus is inside AboutTextRichEdit, which might swallow the keys. So I cross both keys with focus on Button1 or in the text, and I wait until focus has really moved before pressing. Only one pass clicks WebSiteLinkLabel, so Opened ends up holding ProductWebSite exactly once.

Beyond Start, the other changes are test-side. Choosing files in the common open dialog is duplicated between two tests, and I move it into a shared ChooseFiles helper with its retry loop. FormsDemo can probably lose includes it no longer uses. Whether any dialog's key handling itself needs fixing I'll learn by running the new tests.